The processor gives other threads only the live readings and the peak maxima. The per-update loudness history, with momentary, short-term and true peak since the last restart, is not available to them. An editor or other reader needs that history, kept even while no window is open, so it can draw the full run after opening late.

Right now the processor owns a MeterEngine that only the audio thread touches, apart from prepareToPlay and releaseResources while processing is stopped. Readers get measuredSeconds and the parameters, but nothing of the loudness over time. The engine is gaining a history that, when measuring everything, it fills on every 100 ms update and that any thread may read. So the processor needs a const accessor, loudnessHistory(), that forwards to engine.loudnessHistory(). I'd rather expose just that object than hand out the engine, because the engine's other state stays audio-thread-only. The comment on the engine member should say so, so nobody later reaches into the engine from a reader.

The accessor is noexcept and returns a const reference, so readers can only call readSince with their own cursor. History survives a closed window because the engine keeps appending whether or not anyone reads. A restart clears it and bumps the generation, and a reader then starts again. Tests should check concurrent append and clear against readers for whole, consecutive, single-run entries. Those tests probably go through the engine harness's history().